Parsing a spec currently gives every clause its own separately allocated strings: identifier, text and condition. Each clause also holds a shared copy of the source path. On large spec files this costs a lot of memory and many allocations. Clause strings should instead live compactly in one storage shared by the whole spec, and clauses should still report the same identifiers, texts, conditions, hints and source file. A file whose clause text is too large to store must be rejected with a clear parse error, not produce corrupted clauses.

Right now ParserState keeps a SharedPath member, shared_path_, which it passes to append_clauses. That function builds each Clause with owned std::string fields, and code_block pushes hints straight into a clause's hints vector. The clause layer is being reworked. Clauses will point into a shared ClauseStore through StoreText positions, and rarely used parts such as hints and fallbacks will sit in an optional extras block. The parser therefore has to own the writer that fills that store instead of the bare path. I replace shared_path_ with a StoreWriter built from the same SharedPath and pass it to append_clauses. Appending a hint to the last clause of the innermost section now has to go through the clause's add_hint, because the hints vector is no longer a public member.

Store positions are limited in size. Once the store would pass 4 GiB, the writer hands back empty positions and sets an overflow flag. The clauses' strings are wrong from then on, so finish must check overflowed() before it looks at the collected errors. It reports the error at line 0, since the overflow belongs to no particular line. Then the existing early return refuses the spec. Only on success do I call store_.finish() to give back the spare capacity. There is no point shrinking a store that is about to be dropped.

Tests should confirm that clause ids, texts, conditions, hints and source_file() match what came before for ordinary specs, including hints attached after a section's last clause. Forcing an overflow is impractical at 4 GiB, so the error path probably needs either a small test hook or a look at whether the writer can be tested in isolation.